When the canvas paints, the preview of the drag under way is picked out by a row of separate type checks. Each check handles one gesture: callout, strip, cut-out region, marquee. When someone adds a new gesture, nothing points out that its preview is missing. I want gesture previews handled in one place that forces every gesture to be accounted for.

Right now paintCanvas tests m_state.drag with std::get_if four times: PlacingCallout, CuttingStrip, SelectingCutOut and Marquee. The first two are drawn before the selection, the cut-out region and the marquee after the cut-out session. Any other gesture is silently skipped. The drag step is being rewritten as one overload per gesture, and I want the preview to follow the same scheme. So I'm declaring drawGesture in the overlays header next to stripBand and drawCalloutPreview. It visits the Drag with Overloaded and calls the existing helpers. Every remaining alternative, from None and Pending through Measuring, lands in an explicit empty OneOf branch. That way a new alternative fails to compile until someone decides what it draws.

One edge case is order. All four previews now draw at the end, after selection, measurement and the cut-out. Callout and strip previews move above the selection, and that probably needs a visual check. A test should confirm that each of the four gestures still draws its preview and that the others draw nothing.